When a package entry has no image, the "The package entry holds no image: %s." message should always show the reason ("its HEX text gives no data" or "its length is 0") in the user's language. Today that reason travels as a bare string pointer, so its translation is not reliable. The message should be fully localised, since users rely on it to see why an upgrade stops.

In EveryEntryHasAnImage, the reason is stored in a const char* named why, and that pointer also serves as the "found a problem" flag. It is set to TextKey(...) and only passed to Translate when the message is built. Holding the result of TextKey in a plain pointer drops whatever TextKey returns down to raw characters. The later Translate(why) call then gets an ordinary string instead of a marked key, and it is unclear whether that lookup still works the same way. It is also unclear how long the text behind that pointer stays valid. I'd rather not depend on either.

So I translate right where each reason is chosen and keep the result in a std::string. The test changes from a null check to !why.empty(), and the outer message receives why directly. The outer message still goes through Translate(TextKey(...)) as before. Both reasons are non-empty strings, so an empty string means "no problem", just as nullptr did, as long as neither translation comes back empty. A test should trigger both cases, a HEX entry that loads with PackedSize() of 0 and a zero-length non-GIF entry, and check that the full translated sentence is reported and that the function returns false.